Stored settings keep lists as comma text, for example a screen size written as "1024,768" or quoted items that hold blanks, and paths saved with backslash separators. The string utilities offer no way to read such lists back into items or to turn those paths into forward-slash form, so each caller would have to improvise its own parsing.

The header currently offers trimming, substring checks and integer parsing, but nothing that breaks a stored comma list into items. The rules I need to follow are these. Items are separated by commas or by runs of blanks, where a blank is any character from 1 up to space. A double-quoted item keeps its commas and blanks, and a doubled quote inside it becomes one quote. Two commas in a row give an empty item, and so does a trailing comma. An unterminated quote takes the rest of the text. Leading blanks are skipped, so text made only of blanks gives an empty vector. A plain split on ',' would get blanks and quotes wrong, so I am writing a small scanner instead.

The header also needs a vector include. Path normalisation is a one-line replacement, but it is worth sharing, so I am adding it next to the splitter. Tests should cover blank separators, quotes with escaped quotes, empty items including the trailing one, the open quote, and blank-only input.